Every object-reading entry point (FromXml for each input type, FromXmlFile, FromXmlStream, FromJson) builds a throwaway CXmlDocument and then separately tells the tree builder to keep its nodes in the heap. That two-step setup is repeated at every call site, and a new or edited entry point can easily forget the second step. Such documents should be set up correctly from the start, in one place.

Today each reader constructs a CXmlDocument from the serialization context and then calls detail::XmlTreeBuilder::KeepNodesInHeap on it before loading. Nothing ties the two calls together. The pairing is a convention, copied into the wide and narrow FromXml, FromXmlFile, FromXmlStream, the string_view FromXml overload and FromJson_Int. The document is local to the entry point, is only read from, and is destroyed when the call returns. So keeping nodes in the heap is a fixed property of this kind of document, not something each caller should choose.

I'll add a small CXmlDocument subclass in the detail namespace next to XmlTreeBuilder. Its constructor takes the context and calls KeepNodesInHeap on itself, and every entry point constructs that instead. A factory function returning a CXmlDocument would also work, but it depends on the document being movable. A subclass avoids that question and still passes anywhere a CXmlDocument is expected, including ReadDocument and LoadJsonTree. In FromJson_Int the document must still be built from the effective context, which may ignore namespaces. Separately, I'm raising kPrefaultedBlockSize from 32 KiB to kLargestBlockSize. A test should check that the xml, file, stream and json readers still produce the same objects.